The screenshot tests that open a site from the site list are flaky. A double click can land while the list is still being laid out and open the wrong site, and most tests don't wait for the login. They should open the listed site reliably, each the same way.

Right now this test waits for the "Zantrope FREE Edition" window and then double-clicks the "local pyftpdlib" list item at once, within thirty seconds. Nothing makes sure the item is selected first, and nothing checks that the page logged in as alice before the test looks for "there\.txt". The filter/find test already does this properly. It clicks until the item's states say "selected", then double-clicks and calls WaitForLogin. The history and text-download tests copy the weak version instead.

I'll move the careful sequence into a shared helper in the page test support, next to OpenStoredSite. It waits for the window, selects the item, double-clicks it and waits for the user's login. Every site-opening test then calls it, so the fix lives in one place. The helper reports each failing step with ADD_FAILURE, including the program output or the dump where it helps, and returns false so the caller's ASSERT_TRUE stops the test. Each test then only needs the new include and a single call in place of its old block.